The result tab's two lists are only 130 pixels high at the designed window size, so ten rows do not fit and have to be scrolled. The window should open tall enough for ten rows in each list, with everything below the lists moved down. The layout tests must check the real opening size, not a fixed 784×601.

The chart-layout test checks for overlapping text at three window sizes: the minimum, a fixed QSize(784, 601) and 1280×800. The 784×601 entry is the old designed size. Once the form opens taller so each list can show ten rows, that fixed size is no longer the default. The test would then measure a squeezed layout rather than what a user sees when the window first opens. I want the middle size to follow the form itself, so it becomes DefaultClientSize() plus MenuHeight(). That matches the geometry test, which expects the whole window to be client + menu high. Hard-coding a new number would break again whenever the row height changes with fonts or styles.

Other tests need the same treatment. The result-tab test loops over sizes and should use DefaultClientSize() too. The rises-up chart test resizes to the opening size before unticking. The geometry test needs every control below the lists shifted by the list growth, including a splitter that sits between the lists and the legend. What should be pinned down is the following. The client height is at least 601. The growth is ListHeightForRows(10) minus 130, and it is never negative. No text overlaps at the new default size.